When the app runs from an offline season and a document fails to load, the "could not be loaded" line still says to try again later. Offline that never helps. The hint should instead say whether the offline season lacks the document or holds it damaged.

Today StateCell::showCouldNotLoad takes only the name of what failed. Under the "<What> could not be loaded." title it always shows "The data is missing or damaged. Try again later." That wording suits live data. When GlobalStruct::offlineSeasons() is set, though, the data is fixed, so coming back later changes nothing. The cell cannot say more because it is never told why the load failed. I'll give it an optional LoadFailure, defaulting to nullopt so existing callers still compile. When offline, a 404 status means "It is not in the offline season." Any other failure means the season holds it damaged. If no failure is passed, the cell says it either lacks it or holds it damaged. When live, the old hint stays.

Callers then have to keep the failure instead of a plain loaded flag. For example, the standings loader stores an optional failure built from shownFailure, and the laps and predictions sheets need similar changes, which still need a look. Tests should check that a weekend missing from offline data shows "It is not in the offline season." and never "try again later".